The catalogue can only run its transfers on the real HTTP client, so its tests cannot decide when a completion arrives. They cannot hold a search answer back to check what a screen does while it waits, or let it land after a screen is gone. The catalogue should accept any transport that starts requests and reports completions, so tests can provide their own.

Right now CatalogueContext holds a platform::HttpClient*. HttpClient is a concrete class with deleted copying and a non-virtual start(HttpRequest, HttpCompletion) that hands back a shared_ptr<HttpTask>. So the only way a test can slow or reorder a transfer is with a real server and real timing. Making start virtual on HttpClient and subclassing it would pull its constructors and libcurl state into every fake. Instead I'll add a small abstract HttpSession with a virtual destructor and a pure virtual start that has the same signature. HttpClient derives from it, becomes final, and marks start override. Callers keep working, including code that uses the process-wide client. CatalogueContext::http becomes an HttpSession*.

HttpTask is already abstract with cancel(), so a fake can return its own task. The screen tests can then pass a session to useCatalogueAt and run each completion when they choose. Those tests should show that a late completion, or one that runs after teardown, reaches nothing that is gone.